The line count 704 is written out as a bare literal in the test's random input generator and in its position sweep. It is also hardcoded in tables, the fast line coder and the frame byte bounds. This count should be defined once in the line model so these places cannot drift apart if the frame syntax changes.

This test file draws a random line index with pick(0, 703), and SpanOf sweeps every position with i < 704 for both channels. Those numbers restate how many lines a channel codes at most. The same fact appears as literals in the line tables, in CodeLinesFast's buffer and clamp, in the frame decision bounds and in kLinesChannel0. If any one of those changed alone, the test would quietly sample and sweep the wrong range. It could then miss contexts at the last lines, or index past the tables.

I'm defining kMaxLines in line_model next to the class tables, with a static_assert tying it to kLineClassLines. The test then uses kMaxLines - 1 as the inclusive upper pick and kMaxLines as the loop bound. Both keep the old behaviour exactly. I'm not changing Ip's clamp target or the random ranges for the other inputs. The test should still cover index 0 and the last line for both channels.